When a page is read line by line, every line that lies beyond the reader's start-of-text cache is copied into a separate string before it is handed out, even when the buffer already holds the whole line. On long pages this means a copy for nearly every line. Lines past the cache should be handed out where they already lie whenever one read holds them whole, with a copy made only when a line spans reads. Text extraction must still give the same results, including the last line of a block that never closes and runs to the end of the text.

Today NextLine tracks a single `copied` flag. While the line lies within the cache, it is handed out as a view into `cache_`. Once `pos_` reaches `kCacheSize`, the bytes gathered so far are copied into `line_`, and every later span is appended to it. So any line that starts past the cache always ends up in `line_`, even when a single `SpanAt` call returned all of it. That copy is the cost I want to remove.

I will replace the flag with three states: Cache, Buffer and Copy. A line starting past the cache begins in the Buffer state and records where it starts in the span data. The risk is that `SpanAt` may refill or move the buffer, so a view into it is only good until the next read. I therefore copy lazily: just before any further `SpanAt` call, I move the bytes gathered so far into `line_` and switch to Copy. That covers both the read at the top of the loop and the one-byte peek for an LF when a CR is the last byte of a span. The final view is built from the pointer to the line's start and its length. The NUL cut still applies to it, and an empty line still gives an empty view. Copying eagerly, as the code does now, is exactly what I am avoiding. Tracking the buffer's identity across reads would be more fragile than copying at the one point where a read is about to happen.

The catch is lifetime. A returned line now stays valid only until the reader is used again, and this already held for cache views only in part. In PlainText, the loop that skips to the end of an unclosed block calls `AtEnd` before each `NextLine`. `AtEnd` probably reads the buffer, so the kept last line could dangle. I will copy each non-closing line into `own` there and keep the view only for the closing line. Other callers of NextLine that hold a line across reader calls still need a look.

A test should pin down that case: a title, then enough lines to push past the cache, then an unclosed `<script>` whose last line is a long run cut at the line limit, with its rest running past what was read. The expected title is the title, and the expected sample the first 255 bytes of that line.